Worksheets are never measured before openpyxl or another library lays out their cells. A sheet whose rows or cells lie past the sheet's limits, or whose few far-apart cells span a grid of billions, can make the reader build an enormous grid. Such sheets should be refused up front, naming the sheet.

Today the XML parser's single entry point takes a zip::MemberStream. The Session inside it asks the member for its bytes and two things more: member().name for messages and member().size to size its buffers, so that small parts get small buffers. The new extent check has to stream worksheets through the same hardened parser and handler. It reads them as they come out of the archive, probably through zipfile as openpyxl does, so the names match the library's. Tying the parser to MemberStream would shut that out.

So I give the parser an abstract Source with read, name and size. I add a parse overload taking it, keep the MemberStream overload, and have Session hold a Source&. The size stays a hint, "as far as known", and the +1 and kChunk cap still bound the chunk. Every Refused and Unsure message must keep naming the part exactly as before. The MemberStream overload probably needs an adapter, and that needs a look. Tests should check that both paths give the same events and errors.